The report's views name the period from the two date boxes exactly as typed, so the wording can come out with the later date first or in inconsistent formats. Every view (statistics, exports) should name the period the same way, the earlier date first, with both days included.

Today the snapshot carries only the boxes' raw texts, startDateText and endDateText. Each view that names the period probably builds its own string from those texts, so nothing makes them agree or put the earlier day first. The selection step is about to work out the period's first and last calendar day anyway, as the min and max of the two boxes, and store them in ReportOutcome. So the snapshot should copy those two optional QDates across rather than re-parse the boxes itself. That keeps makeReportSnapshot as the one reader of the outcome.

I'll add a single periodText that writes "<first> to <last>" using a caller-supplied date formatter. That way the statistics page and the exports can each keep their own date style but share the ordering and the wording. When either box held no date, the dates are unset. In that case it falls back to the raw box texts, still joined with "to".

Tests should pin down a few things. Reversed boxes should still produce first-to-last. The same day in both boxes should show that day twice. An empty or unreadable box should fall back to the box texts. The callers still need a look so they switch to the shared function.